Several lines in the project file reader's `read` function run past the column limit the rest of the codebase now follows. The long ones are the "not JSON" failure, the version parse, the controller count arithmetic, and the "lamp outside any canvas" failure. Other source files are being brought to the same width at the same time. The goal is a reader whose layout matches the formatter's output, so formatting checks stay quiet and future diffs show only real changes. Its behaviour, error messages and results must stay exactly as they are.

The `read` function parses the JSON and validates the project. It returns `failure(...)` with a descriptive message when the bytes are not JSON, the root is not an object, `controlType` is out of range, the port count is too high, or a lamp's scaled x or y does not fit. Three statements are written as single long lines, and a fourth is broken after its `/`. Those are the "the file is not JSON: %1" return, the `versionNumber` ternary, the `controls` ceiling division over `portsPerControl`, and the lamp-outside-canvas return. None of them is wrong; they only differ from the layout the formatter now enforces. The same reflow is happening across other files at once, such as the main window slots, the child process code and the DXF reader.

I will only rewrap these lines. For the two `failure` returns, the message goes on its own line. The ternary and the division each break after the `=` sign. I could reword the messages or split the arithmetic into named temporaries, but that is not a formatting task. It would also risk altering error text that users or tests may match against. The `.arg` chains stay the same, so the placeholders fill exactly as before. The ceiling division `(portCount + portsPerControl - 1) / portsPerControl`, computed in `long long`, and the `controls * portsPerControl > kMaxPorts` check also stay as they are.

No logic changes, so there are no new edge cases. The existing reader tests should still pass unchanged. Any test asserting the exact failure strings is a useful guard that the reflow did not touch the text. Beyond that, re-running the formatter check over this file should report no further changes.